The customer register window is too large for a 1024 × 768 screen. It is sized for 1280 × 800, so on the smaller desktop it runs past the right edge and under the desktop panel, and it does not open in the middle of the screen. The window should fit a 1024 × 768 screen, title bar and panel included, and open centred. Its grid should still show the tax number, town and phone columns without scrolling. The customer register should also keep the same command and navigation behaviour as the other registers.

Today the customer register form, TForm_fa4, puts the RegisterEditor in a layout with 4-pixel margins and calls resize(1180, 720). The comment next to it says this leaves room for the whole grid row beside the commands within a 1280 × 800 screen. The grid columns in customerColumns are 100, 170, 230, 115, 130 and 115 pixels wide, 860 in all. That was chosen so the whole tax number, town and phone show without scrolling. On a 1024 × 768 desktop an 1180-pixel-wide window cannot fit. A 720-pixel client area plus a title bar and a desktop panel is also tight against 768. Nothing centres the window, so where it lands is up to the window system.

The fix starts with the size. I am putting the target in two named constants, 1000 by 680. That leaves some margin under 1024 × 768 for the frame, the title bar and a panel. Then I narrow the columns to 90, 130, 160, 105, 110 and 100, which is 695 in all, so the grid sits beside the command panels inside the smaller window. The identifier, tax number, town and phone columns shrink the least, because their values are fixed-length or short. Name and company lose the most, because they were the widest and their text can be elided. The comments on the columns and on the resize need to name 1024 × 768 instead of 1280 × 800.

To centre the window I am calling tv::ui::centreOnScreen right after the resize. The constructor runs before the dialog is shown, so the frame geometry is not real yet. centreOnScreen now deals with that. It centres once at once, and if the window is not visible it installs a one-shot filter that centres again on the first Show event and once more on the next event-loop turn, when the frame is known. So calling it from the constructor is correct. I still need to check that this file includes the controls header.

While in the constructor, I see that the fourteen assignments of SpeedButton members from panel() and navigationButton() are the same here and in TForm_fa3. The same goes for the two lambdas in bindHandlers that wire SpeedButton7Click through SpeedButton2Click. I am replacing both with the RegisterEditor member templates nameStandardControls and bindStandardHandlers. A common base class is one option the code suggests, but the forms keep their own member names and handlers, and a template works on any form that has them, so I chose the templates.

Only the "dodaj" panel stays outside the template, because each form names it itself: Panel1 here, SpeedButton7 in TForm_fa3. Panel1's object name is still set locally. The Add command is still bound to SpeedButton7Click in both forms, as before. Each handler still receives its own control as the sender, captured when it is bound. The template reaches the forms' members and handlers, so I need to check that they are accessible to RegisterEditor. The search and clear-search bindings in TForm_fa4 stay as they are.

A test should check four things. First, the form's frame fits within a 1024 × 768 available geometry. Second, after show the window is centred on its screen. Third, every SpeedButton member points at the matching editor control. Fourth, triggering each command and navigation button calls the right handler with that control as the sender. That last check should cover both TForm_fa3 and TForm_fa4.